Two acceptance test programs each carry their own copy of the same screen-capture code. Each grabs the whole display as a PNG, converts it to PPM with ImageMagick, reads it back as RGB and checks pixels. The copies have already drifted apart: one has an At accessor and the other does not. I want one shared way for test programs to shoot and read the screen, so that fixes land in both. This program's screenshots should also go under a "frequency-acceptance" build folder.

Right now this file defines its own Screen struct, which holds width, height, an RGB buffer, an Is pixel check and an At accessor. Its Screenshot runs import and convert through the local Shell helper, parses the PPM header, reads the pixel bytes and deletes the PPM. The view acceptance program has a near-identical Picture struct and Shot function, minus At. I'll move this into a header-only helper under tests/common with a ScreenPicture struct and a ShootRootWindow(folder, name) function. Test programs don't link an image library, so ImageMagick stays. The helper can't rely on either file's Shell, so it runs the commands through std::system and sends stdin, stdout and stderr to /dev/null. I'll keep the local names as aliases (using Screen = testcommon::ScreenPicture) so the pixel checks further down need no edits.

Screenshot then becomes a one-line call that passes BuildPath("frequency-acceptance") instead of "spectral-acceptance". Anything that looks for the old folder probably needs a look. Edge behaviour stays as it was: Is still rejects out-of-range coordinates, At still does no bounds check, and the PNG is kept for people to look at. Both programs need the new include. A run of each acceptance test should show the pictures appear in the expected folders and the pixel assertions still pass.